Our request time-outs only guard the wait for the response headers. A server that sends headers and then stalls or trickles the body can hold a call, and everything queued behind it, indefinitely. The limit should cover the whole answer, including the complete body.

Today the header documents `authenticatedMap` as allowing 15 s until the headers arrive, and `uploadMultipart` as allowing 30 s until the answer's headers. Once the status line and headers are in, nothing bounds the body. A reply whose body stops partway, or arrives a few bytes at a time, keeps the coroutine suspended for as long as the server likes. I could turn the limit into an inactivity timer that restarts whenever data arrives. But a body that trickles 5 bytes at a time would keep resetting it and never time out. So I want one fixed deadline from sending the request until the answer is fully read, with the same 15 s and 30 s figures.

The implementation has to change to match, and these two comments must say "for the whole answer". A 401 is still repaired once, and each non-GET request still carries the given key or a new UUID v4. The tests should drive a fake clock. The server sends headers and part of the body, either stalling after a few bytes or trickling a large body. The call must still be pending at 14,999 ms and fail at 15,000 ms with an error whose message mentions "timeout". The fake server probably needs trickle and stall-after-N-bytes modes to stage this.